Unlocking by a name that ends in ".kvlt" always drops that ending. An item whose own name ends in ".kvlt", such as "report.kvlt" locked in its own right, therefore cannot be unlocked by its name from the command line or from the window. A bare ".kvlt" should not count as a marker's name either.

Today `Tool::Unlock` passes the item through `vault::WithoutMarkerExtension` unconditionally before resolving it, so "report.kvlt" always turns into "report". The window's unlock-file button does the same. That is right when the name is a marker's, but it is wrong when the item locked under that name really is "report.kvlt". I will ask the facade, through its new `NamesMarker`, whether the name is a marker's. It returns false unless `HasMarkerExtension` holds. After resolving, if a drive root is found, it treats the name as a marker's only when `vault::ShowsLocked` does not report the resolved path as locked there. I strip the extension only in that case, and the window path needs the same treatment. `HasMarkerExtension` must now look at the filename and require it to be longer than the extension, so ".kvlt" alone is not treated as a marker's name.

Alongside this, `COperation::Unlock` without a code now decides between unprotecting the root and unlocking one item inside `Run`, under the locks, instead of before them. The test locks "report" with no marker and "report.kvlt" with its own marker and password. It then checks two things. Unlocking the bare ".kvlt" with the first password fails. Unlocking "report.kvlt" with its own password brings back that file's contents, and "report" stays absent.